When Tarvix is launched from the desktop menu, its working directory has no Romvale.cfg. The window opens with the port closed, but "설정 저장" has no good place to write to. A failed save is also silent: the status line gives no sign that nothing was written. When the user picks an adapter for a COM name in the port settings, that choice is lost unless the whole configuration is saved. The wanted behaviour is this. Without a local Romvale.cfg and without a path on the command line, the window uses the user's own XDG configuration folder. Saving creates the file and its folders when they are missing. Every save reports either where it wrote or why it failed. A chosen port adapter is written to [Ports] straight away.

Today SaveLoaderConfig checks whether the file exists. If it does, it reads the file through ReadProfileFile and refuses to go on if the read fails. It then applies UpdateLoaderConfigText and calls ReplaceProfileFile. Every failure comes back as a bare false. The dialog's OnSaveConfig ignores that result, as its comment says. Nothing creates a missing parent folder, so a path under a ~/.config/tarvix that does not exist yet probably fails in ReplaceProfileFile. The window only sets a config path when one is given on the command line, so otherwise the runtime keeps its default in curDir.

The first step is to pick the path. I want a small pure function, DefaultConfigPath(curDir, xdgConfigHome, home), that takes its environment as arguments so a test can drive it. If curDir/Romvale.cfg exists, I use it. I test that with symlink_status, so a dangling link still counts as present. Otherwise I use $XDG_CONFIG_HOME/tarvix/Romvale.cfg. If that variable is missing, I use $HOME/.config/tarvix/Romvale.cfg. A relative XDG_CONFIG_HOME is ignored, as the XDG rules require, and so is a relative HOME. With neither, I fall back to the local path. The user-folder path is lexically normalised. The chosen file does not have to exist, because saving will create it. The window side wraps this in WindowConfigPath, which prefers options.strConfigPath and reads the two environment variables with getenv.

The second step is error reporting. I keep the existing two-argument SaveLoaderConfig for current callers and add an overload that fills in an error string. I split the work into ReadForEdit and WriteEdited so that a new SavePortMapping can share it. ReadForEdit keeps the rule that a file we could not read is never overwritten. ReadProfileFile then needs a form that gives a reason, which I still have to check and probably extend. WriteEdited creates the missing folders with create_directories and reports ec.message() on failure. Since ReplaceProfileFile only returns a bool, I clear errno first and use strerror(errno) if it has been set. Otherwise I fall back to a generic message. This is a bit indirect, but it avoids changing ReplaceProfileFile's signature. When UpdateLoaderConfigText refuses because a value contains a line break, I give that as the reason.

SavePortMapping writes only [Ports] COMn=device through WriteProfileString. I check nPort against 1 and the size of m_PortDevices. An out-of-range port, or a refused write, becomes "the device name cannot be stored". On the dialog side, OnPortSettings stores the device into both m_CommPort and m_Config and saves it at once. OnSaveConfig and OnPortSettings both go through a ReportSave that puts either the saved or the not-saved message with the path into m_strStatus and logs it. In RunWindow, the window is now shown and centred before runtime.Start(), so a message about a missing file appears on top of it.

The test needs to pin down the lookup order. HOME alone gives the .config path, a relative XDG is ignored, an absolute XDG wins, an explicit path beats everything, and a local file beats the user folders. It should restore the environment afterwards. It should then start the runtime with the missing XDG path and check that the message box names that path. Finally it should call OnSaveConfig and check that the file now exists and that the status reads "Configuration saved: " followed by the path.